Callers that build one output buffer from several pieces of text have no way to encode a piece and append it to an existing buffer while learning whether every character fit the chosen encoding. The only strict entry point builds a fresh string and creates its own GBK converter on each call. I want a strict, appending form that reuses a caller-supplied converter. On failure it should report the index of the offending character and leave the caller's buffer exactly as it was, so partial bytes never leak into assembled output.

Today `Encode` makes its own `GbkConverter` on every call and appends into `out`. When `bad` is non-null and a character can't be represented, it stores the index in `*bad` and returns false. Whatever bytes it already appended for the earlier ASCII runs and characters stay in `out`. `TryEncodeText` gets away with that because it encodes into a local string and only moves it into `bytes` on success. An appending caller that passes its real buffer would instead be left with a half-written tail, and it would pay for a fresh converter on each fragment.

So I'll have `Encode` take the converter by reference, and I'll add a public `TryAppendEncoded(text, encoding, gbk, out, bad_index)` that forwards to it with `&bad_index`. To make the append transactional, `Encode` records `out.size()` on entry and resizes back to that on the failure path. That is cheaper and simpler than encoding into a scratch string and splicing it in. The non-strict path still substitutes "?" for GBK or U+FFFD otherwise, and it never truncates. `EncodeText` and `TryEncodeText` each construct a local converter and pass it down. `TryEncodeText` goes through the new function so there is one strict path. Its BOM prefix sits in its local `out` before the mark is taken. After a rollback that string still holds only the BOM and is dropped, so `bytes` is untouched as before.

The new function needs declaring in the header, which I still need to check. Tests should append to a non-empty buffer, hit an unrepresentable character in GBK midway, and assert false, the right index, and the buffer byte-identical to before. They should also cover a successful append keeping the prior contents, and one converter reused across several calls giving the same bytes as separate `EncodeText` calls.